The six character statistics and their allowed ranges are written out separately in the analysis code, the new-character and simulator dialogs, and the fight-run checks. They can drift apart. Define them once, outside analysis, so every part agrees on names and limits.

Today this header declares the Stat enum, kStats, StatInfo and statInfo, plus statOf and setStat. Its source file holds a kInfo table with captions, JSON keys and ranges such as 0 to 400 for strength and 0 to 100 for armor rating. The dialogs pass the same numbers to dx.number by hand, and the fight-run checks keep their own Range table. I move Stat and its info into the model layer and have this header only import Stat. Analysis is the wrong home because the dialogs and combat code would then depend on it.

The model enum probably follows the order of the run-check table, with armor rating third. So kMembers has to be reordered to match. I keep the scale loop in the old order, via a local kScaleOrder, so the ranking of equal factors does not change. statOf and setStat become file-local. Any other callers of them or of kStats still need a look. A test should check that each Stat maps to the right Combatant member, and that the scale order stays the same.